The cmi5 unit tests use bare suite names such as CourseTest, MoveOnTest, LaunchTest and StatementRulesTest. In a test binary that links tests from many areas, these generic names can collide with suites elsewhere, and a gtest filter on them is ambiguous. The cmi5 suites should carry names that make clear they belong to cmi5, so they can be found and selected on their own.

In this file, the course-parsing tests sit under the suite CourseTest: RefusesWhatAnLmsRefusesNamingTheFault, TakesWhatTheSchemaAllows, KeepsEveryValueOfTheStructure and IrisAndLanguages. "Course" is a plain word, and another part of the project could well have its own CourseTest. If the suites are linked into one binary, gtest does not require every full test name to be distinct, so a clash passes without any failure. A filter such as CourseTest.* would also match the wrong tests. The namespace zept::cmi5::test does not help, because gtest keys tests on the suite string and not on the C++ namespace.

The fix is to prefix every cmi5 suite with Cmi5: here CourseTest becomes Cmi5CourseTest, and the same goes for the MoveOn, StatementRules and Launch suites in the sibling files, so the whole area follows one pattern that a single Cmi5*.* filter can pick up. Only the suite names change. The test names, the helpers (AuXml, CourseXml and the others) and the Refused/Taken case tables stay the same. I still need to check whether any CI script or documented gtest filter refers to the old suite names. No new test is needed, since the rename itself is what the build and the existing runs verify.